Sequences of gates now include multi-qubit "wide" gates, but the scheduler's analysis of which qubits a gate needs and of how gates commute only understands a single target qubit. Wide gates have to be scheduled and reordered correctly, with every one of their targets counted.

Today qubits_needed returns nothing for a diagonal single-qubit gate, and otherwise the bit for gate.target. footprint builds its mask from the controls plus that one target bit, and marks the gate as only moving amplitudes when its kind is GateKind::flip. A SequenceGate that carries a wide gate has several targets, so these functions would undercount the qubits it touches and would judge its commutation from the one-qubit gate field, which probably does not describe it at all. That could wrongly reorder wide gates or place them in blocks that do not hold all their targets.

I branch on gate.wide. For qubits_needed, a diagonal wide gate needs no qubits, mirroring the single-qubit rule, and otherwise it needs its whole target_mask. For footprint I switch to gate.target_mask() for both cases, which I assume covers the single-target case as well, and take only_moves from the wide gate. Tests should check a dense wide gate's needed mask, a diagonal wide gate needing zero, and whether it commutes with gates on overlapping and disjoint qubits.